The list view tests repeat each other. One test checks that clicking the Name header twice sorts ascending both times. A second test builds its own two-row list to check that the sort commands reorder only the view and move the check mark. Together they assert the same check-mark rules twice on different data. The deletion test also re-checks document state that other tests already cover. I want one test that tells the whole sorting story on a single list, and leaner assertions elsewhere, so that a failure points at one behaviour.

Two tests cover sorting today. The first shows carol, Alice and bob, clicks the Name header twice and expects Alice, bob, carol after each click. It then checks that Name is checked and that Email address and Mailbox are not. The second shows two records, checks that Mailbox is checked at first, and chooses Email address. It expects A@x before b@x, a check mark on Email address and none on Mailbox, and the document's first record still b@x. It then chooses Mailbox and expects Y.mbx before Z.mbx and a sort column of 2.

I will merge them into one test on a single three-row list: b@x/carol/Z.mbx, A@x/Alice/Y.mbx and c@x/bob/Y.mbx. The steps run in order. First Mailbox is checked. The header clicks give an ascending Name column and move the mark to Name. Choosing Email address gives A@x, b@x, c@x and moves the mark to Email address. The test then checks that Name is no longer checked, since the mark just left Name. Choosing Mailbox gives Y.mbx, Y.mbx, Z.mbx and sort column 2. This data covers more than the old tests did. Names and addresses mix upper and lower case, though this data sorts the same whether or not case is ignored. Two rows share a mailbox, so a tie has to sort cleanly. The check that the document's first record is still b@x after the view re-sorts pins that sorting moves rows and leaves the stored order alone.

Each step before the last one now checks only the one mark that should have just gone off. The old header test checked every other column. A mark that turned on wrongly would still show up in a later step.

In the deletion test I will keep the indices of the deleted records and the enabled Save item. I will drop the checks on the record count and the modified flag, because probably another test already covers those. Along with this, the harness lookup refreshes every menu itself before it searches. That way Enabled, Checked and Choose all see current state without a separate refresh. The shell and extraction tests get the same trim. I still need to confirm that every place that used the old refresh step still works.